The workbench still builds and starts the gauges' worker as a child process from a command kept in its own options. That stops it running where there is no child process, such as a page in the browser. The server should decide how the worker starts and keep today's command line.

Today `serve` stores the worker command in `options.bench.worker_command`. When no launch is given, `Workbench` builds its own launcher from that command. The launcher appends `worker`, the working copy's `panel.cfg` under the workbench's own folder, `--gauges` and the gauges folder. It then adds `--palette` whenever `want_palette_` is set at start time. So the process start is wired into the workbench, and a browser build could not supply an in-page worker. I move that choice to the caller. `serve` builds a starter from the worker command and `options.bench.gauges_dir` and passes it to the constructor. The workbench keeps only what it alone knows: the config path and whether the palette is wanted. It hands both to the starter on each start.

I don't keep the command in `Options` with an override beside it, because that would leave process details inside a class meant to run without them. Tests that pass a plain launch keep a constructor that ignores the start details. The starter is built after `folders_problem` has passed, from the same `gauges_dir` it checked. A test should pin the argument order: command, `worker`, config, `--gauges`, folder. It should also check that `--palette` appears only when the palette is wanted at that particular start, including on restarts.